Add a way for the CLI to find a controller whose line speed and address are unknown. Today the simulated controller answers at any speed, so such a search cannot be tested, and the read test passes with a baud the controller would not hear.

Right now `ControllerSim::Impl::Serve` only checks the frame address against `LineAddress()` (or broadcast 0) and then lets the model receive it. The terminal's speed is never compared with the speed the controller is set to. I am adding a "scan" command, which tries different line settings until something answers. That only means anything if the simulator ignores frames sent at the wrong speed. So I am making `Serve` compare the tool side's terminal baud with `m_model.LineBaudRate()`. On a mismatch it counts the frame as ignored, just like an address miss.

That stricter check exposes `ReadShowsTheOtherSettingsAndModes`. It passes `--baud 9600`, which has probably never matched the line speed the simulator runs at. Writing `kRegBaud` in that test only sets the value the read should report. It probably does not change the live line speed. I will drop the explicit baud and let the fixture's default connect. The test should still pin that the read reports 57600 and the stop-bit mode.